The byte maps behind the DXF line scans and the number scan are only half tested. On a machine with SSE2, the portable byte-by-byte way of building them never runs, so a mistake there would surface only on other processors. The map for line feeds, carriage returns, spaces and digits has no direct test at all. The number-scan test also never feeds texts long enough to reach the end of the digit map, where the digit limits decide the outcome. I want both ways of building each map checked against each other, and those limits covered.

Today `LineMaps::load` and `DigitMap::load` each keep their portable byte loop in the `#else` arm of the `__SSE2__` test. On an SSE2 build that loop is never compiled, so nothing can call it. The only map test, `DigitMapMarksDigitsAndZerosOnly`, checks `DigitMap::load` at positions 0, 7, 8 and 15. That is whichever way the build happened to pick, and on an ordinary x86 build it is always the vector way. `LineMaps`, which marks `lineFeeds`, `returns`, `spaces` and `digits` across `LineMaps::size` bytes, is not checked byte by byte anywhere in that test.

I'll lift each byte loop into its own always-compiled static function. `load` keeps the SSE2 path and returns that function's result otherwise. Then one test can build the maps both ways from the same buffer and demand the same bits. I could instead build the suite a second time with SSE2 turned off. That needs a second build configuration and still never compares the two ways in one run. A plain function is cheaper, and it is the real fallback, not a copy of it.

The test walks every byte value from 0 to 255, high bytes included, because a signed compare could take those for digits. It puts the byte at several positions in a block of `x`. For `LineMaps` the positions should reach past the first 16-byte block, so I'll add 16 and 63 to the set. That touches the second SSE2 block and the last bit of the 64-bit word. The `bit` helper must shift a `std::uint64_t`, not `1u`, or bit 63 is lost. `DigitMap` is only `DigitMap::size` bytes, so positions at or beyond it are skipped for that map. For each map I check that each class marks its byte and nothing else, with zeros as their own class.

The number-scan test compares `scanCommonNumber` against the grammar walk on every short text plus a set of tails. The common spelling allows seven digits before the mark and up to seven after. Sixteen bytes come from one load under SSE2, and fewer than 17 bytes before `end` send the text to `scanNumberByWalk`. The current tails are at most eight bytes, so the cases where a digit count is exceeded right at the edge of the map are never exercised. I'll add tails such as "1234567.123456789", "12345678.12345678", "12345678901234567" and "1.123456789012345". These give too many fraction digits, too many integer digits, a run with no mark, and a long fraction after a single digit, all at or past the map's end. Both scans must still agree on them.

The comments should follow. The header's opening comment should say the maps are built by one SSE2 load or a byte loop, with the tests holding the vector way to the loop. The comment on `scanCommonNumber` should say its map is 16 bytes, taken with one load under SSE2.